When a run is killed, its working folder under the private temporary folder stays behind with copies in it, and nothing ever removes it. The next start should clear out the working folders of runs that are no longer alive, as it already clears stale working copies, so that leftovers do not pile up.

The startup test already checks that a crashed working copy inside core::WorkingCopyFolder is gone after startup. It says nothing about the per-run folders that now live in folders::privateTemp() under names like work-<pid>-<start>-XXXXXX. A run that dies from SIGKILL never gets to remove its QTemporaryDir. The folders code is gaining removeStaleWorkFolders, which removes an entry only when the process that made it is gone, when its number now belongs to another user's process, or when its number belongs to a process with a different start time. The startup path probably needs to call it next to the existing cleanup. Whether it already does still needs a look.

In the startup test I plant work-2147483647-0-abcdef with a copy.tif inside. The pid is a number no live process should have. The start time of 0 means the check rests on whether the pid is alive, because a 0 start is treated as unknown. After startup the folder must not exist. The test touches a file inside it, so the folder has to be removed whole, not just emptied.